Sanitising large SVG documents is slower than it should be. The URL checks run on every attribute value and on every item of list values, yet most values are numbers, path data or names that could never hold a URL the checks refuse. Each check still does its full work, including building a fresh string for the normalised head of every candidate. I want these checks to cost much less on ordinary values, with exactly the same verdicts as today, including for CSS expressions, data URLs and inputs that use backslashes, tabs or line breaks.

Today `url_head` returns a new `std::string` built character by character. It skips the leading run, drops tab, line feed and carriage return, lowers ASCII letters and turns backslashes into slashes, stopping at `HEAD_SIZE` bytes. `is_unsafe_url` calls it once per URL. `is_unsafe_url_text` calls that on the whole text and again through `any_list_item` on every item. `holds_svg_document_url` does the same. So each attribute value builds at least one string, and a list value builds one per item, although nothing outlives the call.

The head never grows past `HEAD_SIZE`, so I can keep it in a fixed `std::array<char, HEAD_SIZE>` with a length and hand out a `string_view`. A small `UrlHead` class does this, with the same loop and the same stopping rule. `scheme_of` and the `starts_with` tests already take views, so the callers only need to hold the object alive while they use its view. I prefer this to reserving a string or reusing a shared buffer. It needs no state between calls, and the normalisation rules stay in one place.

The larger gain comes from not looking at most values at all. Every URL the tests refuse needs a colon, a slash or a backslash. A scheme ends in a colon, a host follows two slashes, and CSS escapes start with a backslash. Dropping tabs and line breaks cannot create any of these characters. So when `may_hold_url` finds none of them, `is_unsafe_url_text` can skip the URL work. It must still refuse a CSS expression, though. `holds_css_expression` looks for "expression(" in folded text. Without a backslash, the only way to write the parenthesis is probably a literal '(', so I call it only when one is present. I still need to check that the rest of `is_unsafe_url_text` after the item checks does nothing this shortcut would skip. `holds_svg_document_url` needs "data:", so a missing colon can return false at once. `holds_html_data_url` in the element code is the same case and gets the same guard.

The edge cases to watch are these. A colon split by a tab ("java\tscript:") still contains the colon. A value with a backslash but no colon still takes the full path. A value with a slash only, like a relative path, still gets judged under the external-reference rule. "expression(" with no colon or slash must still be caught. The fixed head must cut at `HEAD_SIZE` exactly as the string did.

Tests should confirm that the verdicts do not change across these inputs. That means plain numbers and path data, "javascript:" with tabs and line breaks inside, backslash-led hosts such as "\\\\host" and "/\\host", list values whose later item holds a "data:image/svg" URL, data images with and without permission, and a bare CSS expression with no colon or slash. It should also cover an HTML data URL in a CSS url(), and a value with neither a colon nor '(' that must pass.